The backups test builds its scratch folder by hand. It uses a bare temporary directory and keeps its own small helpers for writing and reading files. Every other test in the suite works through the shared test game fixture. The backups test should use that same fixture, so there is only one way to lay out and touch scratch files. The test's behaviour should stay exactly the same.

Today tst_Backups keeps a QTemporaryDir in m_dir. It builds the backups folder and the Weapon.ini path with filePath. It also has two static helpers, one that creates the parent folder and writes bytes through QFile, and one that reads a file back or returns an empty array. This repeats what the common TestGame already does for the other tests: those tests call its path(), write(), read() and writeIni(). Having two ways to set up a scratch game folder makes it easy for the two to drift apart. So I want m_dir to become a TestGame, with init() creating a new one per test and still calling Backups::redirectTo(folder()).

I'll keep write() and read() taking absolute paths, and folder() and game() returning them, so none of the test bodies need to change. Inside, they turn the absolute path into one relative to m_dir->path() with QDir::relativeFilePath and then call TestGame's write and read. They stop being static because they now use the member. This assumes TestGame::write creates any missing parent folders and that read returns empty bytes for a missing file, as the old helpers did. I still need to check that in the fixture. The swap also lets me drop the QDir, QFile, QFileInfo and QTemporaryDir includes; QDir probably still comes in through the fixture header. The existing backup tests stay as they are and should keep passing unchanged.